Several source files do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and aligned comments and case labels are inconsistent. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In SetDIBitsToDevice, the colEnd declaration puts the whole std::min call on one line with the type and name. That makes it longer than the column limit the rest of the code follows. The expression computes the end, one past the last column, of the columns that lie inside the copy width, the source image (dibW - xSrc) and the screen (wince::kScreenWidth - toScreen). It should stay exactly as it is. The fix is to break after the equals sign and indent the initializer list on its own line, which is what the formatter does for an over-long initializer. I could rename variables or split the min into steps to make the line shorter, but either would touch logic in a pure style pass, so I won't.

The same pass covers other files. There I join short wrapped expressions, put case bodies on their own lines, realign trailing comments and re-indent a nested ternary. None of it changes tokens. A test only has to confirm that the build and output stay the same, and that the formatter check reports no differences afterwards.